The network loop wakes on a fixed short timer whether or not anything is due, so the program keeps waking up while idle. When datagrams keep arriving, a user's chosen action (reassign, lock, load bans) is held back until a pass finds nothing to read, which a busy server can put off indefinitely. A flood of packets should not be able to stall the loop either. What I want: the loop sleeps exactly until the next keep-alive, deadline or timeout, or until input arrives. A pending action goes out in the same pass as the reads. Reading a flood is spread over several passes, with nothing lost or read twice.

Today the tick treats a pending action as something to do only when a pass has nothing to read. The existing test says so: a server message arrives with Action::Reassign pending, the first NetworkTick sends only the acknowledgement (byte 7 is 0x02) and leaves PendingAction set, and only a second tick sends "#reassign". Between ticks the driver just sleeps a fixed few milliseconds, as the demo client fixture's platform::SleepMs(5) shows. This has two costs. An action can be starved by steady traffic, and an idle client keeps waking for nothing.

I want the tick to read whatever is waiting and then send the pending action in the same pass. Reads will be capped at kDatagramsPerPass so a flood cannot hold the loop. When the cap is hit I'll set Session.moreWaiting so the next pass runs at once rather than after a sleep. To replace the fixed sleep, I'll add NetworkWaitMs, which works out how long the loop may block. It returns 0 if an action is pending or more datagrams are waiting. Otherwise it returns the smallest of the time to the next keep-alive, the ban list deadline and the reply assembler's part timeout. With no connection it returns platform::kWaitForever, so the loop sleeps until a window event. The driver then blocks on the socket for that long, which means the loop still wakes as soon as data arrives.

Some edge cases need care. The keep-alive wait freshly connected comes out as kKeepAliveIntervalMs + 1, probably because the send fires only once elapsed time strictly exceeds the interval. The part timeout similarly gives kPartTimeoutMs + 1. Subtracting elapsed time from an unsigned interval must clamp. If the clock moved on while a modal box was open and the keep-alive is overdue, the answer has to be 0, not a huge wrapped value. At exactly the ban list deadline the wait must be 0, and the following tick must clear Session.banList.active.

The cap must not drop or duplicate anything. A datagram left in the socket is still there on the next pass, so the cap should be enough. But the flood test should still show it: more than kDatagramsPerPass junk datagrams from another address, then one real server message. Running the loop must end with exactly that one message logged, and with one acknowledgement carrying its sequence number 7.

Other tests have to follow. The reassign test becomes one NetworkTick that yields both the acknowledgement and the command, in that order, with PendingAction cleared. In the demo client fixture, the tick helper should wait on the network (5 ms, via the new wait routine) instead of a bare sleep, and connecting should use a helper that waits. The ban list tests there waited for PendingAction to become None as a sign the work was done. Since the action now clears as soon as it is sent, that condition probably no longer means the reply has arrived. They should instead wait on the outcome: the ban count reaching 40 or 39, and the banList and removeBan states going inactive.

The new wait test walks one session through each case in turn, moving TestClock by hand. It checks the idle keep-alive wait and how it shrinks, the ban deadline winning when sooner, a partial reply, the two cases that mean "now", an overdue keep-alive, and the disconnected case.